When a map is saved, its companion files (the orientation, objects, names and streets) are each replaced on their own. If writing one of them fails, some are already new and others still old, so the map on disk no longer fits together. A failure should instead leave every old file in place.

Today writeFileAtomically and SaveObjects each open an AtomicFile, write to it, and commit it straight away. Each file is atomic by itself. The set as a whole is not, because the orientation can already be renamed over its target before the objects or names file fails. What I want is a group that writes and finishes every file first, and renames them only once all of them are on disk. Uncommitted files get removed when the group is destroyed, so the old files stay put. FileBatch holds unique_ptr<AtomicFile>, so the AtomicFile objects never move, and its commit runs finish on all files before any commit.

I thread an optional FileBatch* through writeFileAtomically, WriteOrientation, SaveObjects, SaveNames and SaveStreets. I also pass it through the saveNames and saveStreets callbacks and the tool methods. The pointer defaults to nullptr, so the existing single-file calls keep working unchanged. SaveObjects needs an optional<AtomicFile> for the unbatched case. The map lifecycle code still needs a step that builds a batch and commits it. A test should inject a failure on the second file and check that the first target is unchanged and no temporary file is left behind.